Editing a local configuration can put the result in the wrong row. If the local list is read again while the edit is open, the row the edit began on may now hold a different configuration, and the edit replaces that one. The edit should land on the configuration actually being edited.

Today editLocalConfig trusts the row it is given. It calls setConfig on m_localModel at that row, then calls editStoredConfig to replace the stored copy named like oldConfig, or to append one if none exists. The row comes from when the edit began. If the list has been reloaded since then, for example by a fresh read, that index can point at some other entry. The store side is already matched by name, so only the list side goes wrong. My fix is for the method to check whether config(row).name still equals oldConfig.name. If it does not, it looks up the row by name through indexOfName. Always searching by name would also work, but keeping the fast path respects the caller's row when it is still valid.

One edge case is a list that no longer holds that name at all. I still need to check what indexOfName returns then and how setConfig handles it. The header comment should describe the fallback. A test data row should start the edit on row 1 for "Pen" and expect the list to end up as Brush, Ink, the same as the renamed-in-place case.